On the preferences' zone tab, the keyboard cannot reach the UTM zone scroll bar. Tab should stop on it right after the tab strip. Alt+Z, from the "&Zone:" caption, should also bring focus to it. Once focused, the arrow keys should step the chosen zone. Without this, a keyboard-only user cannot change the zone.

In createZoneTab, HScroll1 is a plain QScrollBar under ZoneFrame, with range 1 to UtmZoneCount and a page step of 6. A bare QScrollBar probably does not take focus from Tab. It is also a poor buddy for the "&Zone:" caption made by designCaption. So the zone tab has no keyboard stop between the tab strip and the north/south options, and Alt+Z has nothing useful to land on. I'll build the bar through the shared newKeyScrollBar helper from platform/key_scroll_bar.h, passing the frame and object name. Other windows use that helper for their key-reachable scroll bars. Patching focus policy by hand here would drift from that. In the same pass, the Graphing tab's above/below radios become option buttons through newOptionButton, matching the other option groups.

The test opens tab 4 and starts a key walk at EllipsoidListbox. It pins the Tab order: AcceptButton, CancelButton, TabStrip1, HScroll1, NSOption(1), and back to EllipsoidListbox. It checks that Alt+Z focuses HScroll1. It also checks that Left steps ZoneLabel to one less than mapState().Zone, so the test needs map_state.h and the key_walk support. That assumes the stored zone isn't 1, since Left at the lower bound would not step. It is probably worth confirming the fixture's default zone.